The C++ sources are formatted inconsistently. Some files break long expressions with the operator at the start of the next line, and others put it at the end of the line. Some wrap calls well short of the line width the rest of the code uses. Include lists are not consistently in alphabetical order. This makes diffs noisy and reviews harder, and it invites formatting churn in unrelated changes. The wanted outcome is one uniform layout across the project, including this startup/connection file, with no change at all to behaviour, message texts or SQL strings.

This file holds the startup and connection logic: `abreConexaoConfigurada` builds connection strings per server type, `idDoCampo` converts the call parameters, `iniciar` validates the call, `LerServerAplic` reads the server configuration file, and `PathDanfeEmpresa` queries the company's DANFE path. Functionally it is fine. Its layout is the problem. Several statements are wrapped much earlier than needed. Take the "Chamada Ilegal para esta rotina!" call in `iniciar`: it is split across two lines although it fits on one at the width used elsewhere, which is probably around 120 columns. Others line up continuation arguments under an opening parenthesis far to the right, such as the `provedor` ternary, the `terminaComMensagem` call in `idDoCampo`, and the `AbreConsultaMaiuscula` call. That leaves very little room for the actual text.

The cause is that the files follow different layout conventions. Other files show the same drift. One puts `+` at the start of continuation lines in the SQL builders, uses `const QString sql` followed by `= ...` on the next line, and lists includes with `platform/Conversions.h` after `shared/...`. Another puts `paging/RelatorioEmPaginas.h` after the `platform/` headers. I want a single convention. Binary operators go at the end of the line, `=` stays on the declaration line, includes are sorted, and a long call that cannot fit is broken right after the opening parenthesis with a fixed indent instead of column alignment.

I prefer applying this across the project in one pass over fixing files as I touch them. A piecemeal approach mixes whitespace edits into real changes and keeps the inconsistency alive for a long time. The best approach is probably to run one formatter configuration over everything rather than editing by hand, so the result is reproducible and can be re-checked later. Hand-tuning individual spots would just reintroduce the drift.

The edge cases are all about not changing meaning. Every `QStringLiteral` fragment must stay the same, and so must the order of the concatenations in the connection strings and SQL. The `u'\r'` separators and the `"\r\r"` in the runtime-error message have to stay in place. So does the exact message text with its accents, like "Chamada inválida: o código %1 (%2) está fora do intervalo de -32768 a 32767." The `.arg(nomeDoId, NumeroGeral(numero))` call must remain attached to the literal it formats, not to the concatenated result. Sorting includes could in principle matter if a header depended on another being included first. I need to confirm the reordered headers, like `platform/Conversions.h` and `paging/RelatorioEmPaginas.h`, are self-contained and still compile in the new order.

Nothing else should need to change beyond the formatting itself. I will go over the whole tree so no file is left in the old style. That includes the test data generator, whose `g.insere` calls and `comando.prepare` concatenation also get rewrapped. If the project keeps a formatter configuration, it should match this style so future runs are stable.

For verification, the project must build cleanly and the existing tests must pass unchanged, since only whitespace and include order move. A stronger check compares the token stream or preprocessed output before and after, outside of include order, to show that no expression changed. Going forward, a check that the formatter produces no further changes on the tree would pin the style down, so formatting drift is caught instead of accumulating again.